The schema validator manages libxml2 resources by hand: it frees the parser context, the compiled schema, the validation context and the parsed document with explicit calls, and the schema through a hand-written destructor. Every new return path or thrown exception is a chance to leak or to free twice. A copied validator would also free the same schema twice. The rest of the codebase is moving to one consistent ownership style for C-library resources. The validator should follow it, with each resource released exactly once and automatically, and its behaviour and messages unchanged.

Today the `Schema` constructor creates an `xmlSchemaParserCtxtPtr`, parses into a raw `xmlSchemaPtr schema_`, and frees the context by hand. The destructor calls `xmlSchemaFree`. `validate` reads the bytes into a raw `xmlDocPtr`, builds an `xmlSchemaValidCtxtPtr`, and frees both at the end. That works as long as nothing throws between allocation and release. It relies on the reader keeping the pairs matched. Because `schema_` is a plain pointer with an implicit copy, a copied `Schema` would double-free.

I'll hold each resource in `kestrum::Handle<deleter>`, the same owner the other libxml2, zip, iconv and directory code is switching to. I prefer it over a local `std::unique_ptr` with a per-type functor struct. Those structs are what the other sites are deleting, and a single template keyed on the free function reads the same everywhere. The destructor goes away because `Handle<xmlSchemaFree>` owns the schema. Holding the schema in a handle probably also makes `Schema` move-only rather than silently copyable, which I should confirm against `Handle`'s definition. Call sites then pass `.get()` to libxml2, and `schema_.reset(...)` stores the parse result.

There are a few details to get right. `loaded()` compares against `nullptr`, and the error paths test `!schema_` and `!doc`, so `Handle` needs a bool conversion and a nullptr comparison. Its deleter should skip null, since a failed parse or read leaves it empty. Destruction order in `validate` stays as before: the validation context is declared after the document, so it is freed first. Messages such as "not well-formed", "does not compile" and "invalid (rc)" stay identical. Tests should cover a missing schema file, a schema that fails to compile, malformed input, an invalid document and a valid one. Running them under a leak checker would confirm that every path releases everything exactly once.